When a voice message cannot be played, nothing tells the operator. This happens when there is no sound player, when the player rejects the file, or when the sound device fails partway through. The click just appears to do nothing. The failure should be logged, and the voice-mail pane should tell the operator why the message did not play. Nothing should stay marked as playing, so the next click on the message tries again.

Right now, PlayWave returns as soon as playback_.Start fails. It writes no log line and tells fileViews_ nothing, so the operator gets no feedback. In OnMciNotify, kSoundFailure is handled the same way as kSoundSuccessful and kSoundSuperseded: StopWave runs and the message vanishes with no trace. I'll add one private ReportNotPlayed(messageId, reason) that both paths call. It writes "[CM] Voice mail %d was not played: …" to the log and passes the reason to a new FileViewServices::OnVoiceMailNotPlayed. The reason comes from soundPlayer_->LastError(). If there is no player, the reason says so. If LastError is empty, it falls back to a generic device-failure text. In OnMciNotify I have to read playback_.MessageId() before StopWave, because after StopWave the id is probably gone.

Every FileViewServices implementer needs the new override, including the test fake and the voice-mail pane. The pane shows the reason in a band under the list and hides it again when a row becomes active. The test should cover two cases. First, a file the player rejects: it produces one report matching LastError, a log line, and no row marks. Second, a failure during playback: it reports, and the rows go "1 6" then "0 6". After that, a fresh request for the same message should actually play instead of stopping a stale sound.